`check-sector` misbehaves on large or non-regular inputs. The engine only ever gets 8193 bytes of the image, but the command appears to pull the whole file into memory first, so a multi-gigabyte image costs gigabytes. Pointed at a device such as /dev/zero or at a FIFO, it can block or keep reading without end.

Wanted: the command reads no more of the image than it keeps. It accepts only regular files. Anything else fails with the usual "cannot read" message and the usage exit code, without calling the engine.

Today `RunScanCommand` opens the argument with a binary `std::ifstream` and only checks that the open succeeded. The includes for `<iterator>` suggest it then drains the stream into the sector vector, probably with stream iterators, before anything is cut to `kMaxSectorImage`. That explains both problems. Memory grows with the file, not with the 8193 bytes kept. Opening a FIFO with an ifstream waits for a writer, and a character device like /dev/zero never reaches end of file.

I want a small reader built on POSIX calls. It opens with `O_NONBLOCK` so a FIFO cannot hang the open. It uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It reads in a loop into a buffer of `kMaxSectorImage` bytes, retrying on `EINTR` and stopping at end of file or when the buffer is full, then shrinks the buffer to what arrived. Checking the type on the open descriptor is better than stat-ing the path first, because the answer belongs to the file actually being read. A failed open, a non-regular file or a read error all fall into the existing "cannot read" path, so the exit code and message stay as they were. The ifstream includes can then go.

The test needs to pin down three things. First, a sparse 4 GiB file runs cleanly and hands the engine exactly 8193 bytes as `paramB`. Second, peak resident memory (VmHWM from /proc/self/status) rises by less than 64 MiB across that run. Third, both /dev/zero and a freshly made FIFO return `kExitUsage`, produce no engine calls, and print "cannot read". The sparse file keeps the test cheap on disk while still showing that nothing is read past what is kept.